Several launchers (or the player editing settings.ini by hand) can share one settings file. Pressing play must start the game with the mods and Gecko codes chosen now, including changes another launcher applied since this one last refreshed. Otherwise the game runs with stale mods or codes.

Right now App::play logs any lock message and then calls mods.write_for_play. That call uses whatever mods and codes state this launcher loaded at its last refresh. Settings are now read at every refresh and merged on save, so the file can hold newer choices from another launcher that this instance has not seen. If someone enables a mod or code elsewhere and then presses play here, the game starts with the old set. Before writing for play, I call refresh_settings on state.settings. Only when it reports that a value changed do I run mods.reload and geckos.load_codes, so the common case does no extra work. Unsaved local changes survive the refresh, because refresh_settings keeps keys changed since the base.

I also need to check that App::refresh calls refresh_settings before reloading, so the pages follow the file too. A test should check that a change made by another launcher reaches the files written for play. Running mods.reload during play probably assumes no setup is swapping the disc folder; that still needs a look.